Every design in a page theme is anonymous at runtime. In the zoo theme, you can only tell which animal an entry is by reading a trailing code comment such as "// lion" or "// hippo". Nothing in the program can show, log or look up a design by what it depicts. Each design in a theme should carry a plain human-readable name (lion, elephant, tiger and so on, through flamingo). Code that consumes themes can then label, report or select designs without guessing from their position in the list. The zoo's order and appearance should stay exactly as they are.

Today `Themes::Zoo()` returns a `PageTheme` built from the title "The zoo", `Palette::kOrange`, the local `Scene` function, and a braced list of ten designs. Nine of them are `AnimalDesign({...})` calls that differ in colours, `Ears`, `Snout` and `Mark`. The tenth is the plain `Flamingo` callable. Which animal each entry draws is recorded only in comments and identifiers, and those vanish at compile time. Any caller that wants to say "this is the giraffe" has to rely on index position, which is fragile and unreadable.

I want the name to travel with the design itself. I'll make each list element a pair of a string and the design, written inline as `{"lion", AnimalDesign(...)}` and `{"flamingo", Flamingo}`. I considered putting a name field into the `AnimalDesign` parameter struct, but that only covers the parametric animals. `Flamingo` here, and things like `Mushroom`, `Tree`, `Snowman` or `With(Bird, ...)` in other themes, are not built that way. A parallel vector of names is another option, but it could drift out of step with the designs. Pairing at the list level treats every kind of design the same way. The names copy the old comments, and the flamingo's comes from `Flamingo` in lowercase, so nothing is reinvented. The order stays lion, elephant, tiger, monkey, panda, giraffe, koala, hippo, gorilla, flamingo, and every argument to each `AnimalDesign` stays the same.

This cannot be done for the zoo alone. The element type of `PageTheme`'s design collection has to become a name-plus-design pair, so every theme must be updated in the same step. That covers Pets, Woods, Winter, Castle and Monsters, each taking names from its existing comments or identifiers or, for the monsters, from colour. Whatever currently iterates over a theme's designs and calls them will probably need to reach into the pair now. I still need to check every such consumer so none of them silently stops compiling or indexing correctly. Beyond adding the names, I'll reflow the zoo's return statement for the longer entries.

A test should pin down that the zoo theme still has ten entries and that their names read in the order above. It should also check that every name is non-empty, and that each design still renders to a canvas the way it did before. Checking the pairing against the old index order catches any entry that got swapped while I was rewriting the list.